Some path tools end without changing anything and only explain why. These are cut (Pa_Cut) and the pin tools An_Start, An_Lock and An_Remove. Examples: the chosen vertices sit on two layers or on more than one path, no pin stands on them, or nothing is selected. If the host fails partway through such a run, it is not yet guaranteed that the project is left exactly as it was and that the user sees one message. A stray trace in the project, or a message shown twice or not at all, would confuse users. Both outcomes need to be guaranteed and kept that way.

The say-why tests cover the happy path for these cases. They check the wording for vertices on two layers (e.g. "A (layer 2) / Path 1, A (layer 3) / Path 1"), vertices on two paths, no pin standing on the chosen vertices, and an empty selection. What they do not exercise is a host call failing while the tool is still looking around: reading the selection, resolving layer and path names, or opening whatever it opens before deciding it has nothing to do. If the early exit and the error path overlap, a failure there could leave a partial trace, such as an open undo group or a touched property. It could also show the host error and the explanation both, or neither.

My plan is to reuse the same setups as the existing say-why cases: two "A" layers with the same square, two paths on one layer, the T scene with an unpinned vertex, and an empty selection. I will drive each setup through expectNoTraceAtEveryCall. As I understand that helper, it makes each host call fail in turn and checks that the project is untouched and that exactly one message is shown. The expected text is the same explanation the normal run gives. I am taking the numeric argument (5 for most cases, 2 for the empty selection) to be the number of host calls it walks through; I still need to check that against the helper and the calls each run really makes. Passing the already-built message strings, such as onTwoLayers("cut", kCutNeed, places), keeps the wording tied to the single-run tests rather than duplicated.

If any case fails, the fix belongs in the tool itself. Each tool should decide it has nothing to do before it starts anything that needs undoing. Or it should route a host error through the same single-message, roll-back path it uses elsewhere. Papering over this in the test is not the answer. I will also confirm that cut and the three pin tools share that early-exit path, so one fix covers them all.